The drawing-library sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies are written as `{}`. Brace initialisers have no space before the brace. Constructor initialiser lists and short functions are packed onto single lines in some files and spread out in others.

I want the header, the implementation, the Qt back end and the tests reformatted to one consistent style. Behaviour must not change at all. Later changes should then show only real edits, with no whitespace noise.

The header for the `pgdi` namespace mixes conventions today. Trailing comments on struct members use two spaces before `//`, for example on `DevicePen::width`, `miterLimit`, `dashes` and `gapColor`, and in `FontMetricsD`, `DeviceCaps` and `PageSetup`. Some of the `BlitKind` enumerators are padded so that their comments line up. The no-op hooks `DoClipChanged` and `DoBitmapSelected` have `{}` bodies. The saved-state members are written `SIZE windowExt{1, 1}`, with no space before the brace. The file closes with `}  // namespace pgdi`. The other sources have the same habits, plus their own: single-line constructors with initialiser lists, and one-line function bodies.

None of this is a bug. It is hand formatting that drifted, and it makes every edit a chance to reflow nearby lines by taste. I want to settle it once, mechanically. The alternative is to tidy each file by hand as I touch it. That would keep producing mixed-style diffs, so I am reformatting the header, the implementation, the Qt back end and the tests together, all in one style. That style uses one space before trailing comments and `{ }` for empty bodies. It puts a space between a type or name and a brace initialiser, as in `POINT {x, y}` and `XFORM {1, 0, 0, 1, dx, dy}`. Initialiser lists go one per line with leading commas, and short free functions get full bodies.

Some results of a mechanical pass look odd, and I accept them rather than fight the tool. `DoBitmap` already wraps its parameters onto a second line in the header. There the pure-virtual specifier `= 0` drops onto a line of its own. In the Qt back end the override of `DoBitmap` rewraps at a different point, and `StrokeThinSegments` moves all its parameters to a new line. The enum comments lose their column alignment. I will not add exceptions to keep those. A single rule applied everywhere is worth more than a few prettier lines.

I need to check that whitespace is the only thing that moves. Brace-initialised members keep their values; only a space is inserted. The empty constructor body of the printer `QtDC` becomes an open and close brace on separate lines. The constructor initialiser lists keep their order, though members are initialised in declaration order whatever order the list gives. Comments keep their wording. The `namespace` closers keep their labels.

The other sources change in the same pass, each in its own way. The implementation file expands `RoundInt`, `MapVector` and `Length` into full bodies. It puts `DeviceContext`'s constructor initialisers one per line and writes `Trace` with `{ }`. The Qt back end gets its constructors split, and the long `fillRect` call is rewrapped. The test file only gains spaces before its brace initialisers and loses the extra space before trailing comments. I should probably also store the formatter settings with the project, if they are not already there, so the style is reproducible. That needs a look.

Since nothing semantic changes, no new test is needed. The existing suite, including the mapping tests such as `Mapping.AnisotropicOriginsAndExtents` and `Mapping.WorldTransformOrder`, must build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits. Then the style holds in future rather than drifting again.